The "last of two sprouts" row in the last-clicked-cell judging test expects the wrong number for the second carrot cell, and the note beside kOtherCarrot gives the wrong sum too. Both should agree with the hand that handDealt() actually deals, so the test checks real behaviour.

The note on kOtherCarrot (cell 5) says its sum is 3. The theLastCellClickedIsJudged_data row "last of two sprouts" clicks cells 3 and 5 and expects the shown text "3". Everything else in that row (E::Right, Tune::Right, cell 5, CellShows::Carrot, false) fits a judged click on cell 5. So the expected text should be cell 5's own sum. From the hand handDealt() sets up, that sum is probably 5, not 3. The note and the expectation probably share the same slip, so the test either fails or asserts a wrong fact about the board.

I'll fix the data rather than the game logic. The other rows point the same way: when a bare cell is the last click, the text stays "12", which is the carrot cell's sum. That means the shown text tracks the judged carrot's own sum. I'll make the note read "sum 5" and the row expect "5", leaving the other columns alone. I still need to check handDealt() to confirm cell 5 really sums to 5. The row should then pin down that the displayed sum follows the last carrot clicked.